Each bar of a track is rendered by rendering every hit again, including the hits of the bar before, only because their sound (the sample's tail, echoes, filtered ringing) runs into this bar. In playback and export, where bars are rendered one after another, that work is repeated for every bar, and long or heavily processed hits make it costly. A bar's rendering should keep what its own hits contribute to the next bar, so the next bar can add that instead of rendering those hits again. The output must stay byte-identical, and any edit made between the two bars must invalidate it.

Right now RenderVoices clips each voice to one window of the destination. That window starts at the larger of the voice start and c.firstUseful, and ends at the smaller of the voice end and c.count − c.origin. All three paths write only into c.frames at c.origin + from: AddDirect, AddVoice, and the filter/gain stage through a FilterGainTarget. RenderHit also returns early when start ≥ c.count − c.origin. So anything a hit would sound after the current bar is thrown away, and the next bar rebuilds it from scratch by rendering the bar before's hits again.

My plan is for a bar's own hits, the ones with hit.bar == c.bar, to also write into a second destination: frames [spb, 2·spb) relative to the bar, stored in a HitTail that c.keep points to. The track-level code decides when c.keep is set, and when a stored tail may be added in place of re-rendering. It compares effect presence, the previous row of the first hit, and whether the samples are loaded, and it drops the tail for Reverb or regions that are not one bar long. I don't need to reason about that in this file. Here I only need the renderer to fill the tail faithfully. Writing into the tail while rendering the hits the bar renders anyway costs little. The other option, rendering the next bar's window separately afterwards, would run the processors a second time.

To do this I'll describe a window as a Span (dest, from, to) and let AddDirect and AddVoice take a Span instead of computing dest from c.origin. Two lambdas produce the bar span and the tail span. The tail span is empty unless the shape is the bar's own hit and keep is set. The needed/firstRead scan has to cover both spans. Otherwise a causal voice would be processed too short to reach into the tail, and the look-back start would be wrong. keep->Reach(tail.to − spb) grows the stored buffer, and I treat null as a render failure. The tail's dest is offset by tail.from − spb.

The filter/gain stage is the delicate part. It shares pv->filterCache across calls, and the "together" path plans steady gains and hands the voice to waiting voices. I'll apply the tail target first, through its own ApplyFilterGainStage call. Before that I call addWaiting(), because the stage may store more filtered values that the waiting voices read. Then the bar span runs through the existing together/plain logic unchanged. When a voice reaches only the tail, it skips the bar part. RenderHit's early exit has to allow starts up to 2·spb for own hits when keep is set. VoiceShape gains an own flag, set from hit.bar == c.bar.

Edge cases: a voice that lies wholly in the tail, such as an echo beyond the bar. A hit rendered with a negative sign: the track code only keeps a tail for sign == 1, but AddVoice and AddDirect still honour c.sign. Overflow in the casts to int: n is checked against INT32_MAX / 2 before the non-direct paths. Echo voices that start beyond 2·spb simply produce empty spans.

Tests should pin down exact byte equality between exports with tails forced off and exports with them on, at one and two threads. They should cover the demo song, the heavy song and the every-processor song, and assert that the tails' use count grows, so the reuse path really runs. An edit between two consecutive bars must leave the use count unchanged, and the second bar must match a render with tails disabled. The edit-during-playback tests should get a Delay and Compressor track whose echoes ring into the next bar.